JSON output carries figures inconsistently. The branch table rounds values in its own way, and the size outcome reads its numbers back from the printed, comma-formatted text. The printed rounding is coarser, for example 0,0119 where the value is 0.0119048. Programs reading the JSON should get each computed value to six significant digits, and every JSON writer should do it the same way.

Right now jsonFigure formats the float with snprintf "%.6g" and parses the text back with strtod. That gives six significant digits, but the logic lives only in this file. The size outcome writer does worse. Its addNumber takes only the shown string and converts it with commaNumber, so the JSON ends up with the display rounding instead of the computed value. I want one shared helper, sixDigitValue, in figure_text next to figureValue. It uses to_chars in scientific format with five digits after the point and then from_chars, which also avoids the locale dependence of snprintf and strtod. jsonFigure keeps its null return for an empty or non-finite value and calls the helper for everything else.

In the other writer, addNumber takes an optional computed value and uses it only when it is present and finite. Otherwise it falls back to parsing the text. requiredKv returns a float, NAN when the units give none, so the Kv can be both formatted and carried. Tests should cover 0.0119047621 giving 0.0119048, 56.2846618, 1234567 giving 1234570, a negative value, and zero.